Several benchmarks and tests start the stand-alone simulator on a pseudo-terminal, and each of them has its own hand-written way to do it. Two benchmark harnesses, the CLI test support, the simulator program test and the Qt serial-port test all repeat pipe/fork or posix_spawn or QProcess code, with small differences in error handling, in reading the device path and in shutdown. One shared way to launch the simulator with arbitrary options, learn its device path, and end it cleanly is wanted, so that fixes happen in one place and every caller behaves the same.

In this benchmark, a local SimProcess class forks, wires two pipes to the child's standard input and output, and execls BRIXO_SIM_EXE with a fixed "--pace --baud <rate> --quiet" argument list. It then reads the first line of output as the pseudo-terminal path. Stop closes both pipe ends, sends SIGTERM and waits. The other bench has a near-identical copy. The CLI test support has a SimProgram variant built on execv. The simulator test has a posix_spawn version whose FirstLine polls with a five-second limit and whose EndByClosingInput reports the exit status. The Qt test uses QProcess instead. The copies have drifted apart: only the spawn one and the Qt one bound the wait for the path, and only the spawn one returns an exit status.

I want a single SimProcess, in a sim_process header under sim, whose Start takes the executable and a vector of string options and returns whether a path was read, with Path() and a Stop() that returns the exit code. That one interface fits all five callers. The bench passes "--pace", "--baud", std::to_string(baud) and "--quiet" itself, instead of having the rate baked into the class. The test helper keeps its "--quiet" default as a thin StartSim wrapper. The simulator test compares Stop() with 0 where it used EndByClosingInput. This file then no longer needs signal.h. sys/wait.h and unistd.h stay, probably because the CLI runs here still need them.

Edge cases for the shared class: the exec can fail in the child; the simulator can die before it prints the path, where Start must return false and not hang; and Stop is called both explicitly and from the destructor. The simulator program test should still check that Path begins with "/dev/" and that Stop reports exit status 0 after input closes.